When I right-click a Greek word, the context menu opens under the pointer with the word item right there. Releasing the button at once activates that item, so the word's action fires without my choosing it. Only a real click, both pressed and released on the item, should trigger it.

At present TWordItemWidget acts only in mouseReleaseEvent. It emits clicked() whenever the widget is enabled and the release lands inside rect(). The menu opens on the right button's press with this item beneath the pointer, so the release of that same right-click reaches the item. That release alone is enough to trigger it. The widget never sees the press that opened the menu, and it has no way to tell that release apart from a real click.

I'll record whether a press happened on the item and require it on release. The press handler sets a pressed_ flag from isEnabled() and accepts the event. The release handler checks the flag, enablement and containment, clears the flag and accepts in every case. It clears the flag before emitting, so a slot that re-enters or hides the menu sees clean state. hideEvent also clears the flag, so a press left dangling when the menu closes cannot turn a later release into a click. Tests should cover three cases: a lone release emits nothing, a press then release inside emits once, and a press inside then release outside emits nothing.